The simulated registry, file system and serial ports each keep their own call counts and planned-failure lists, duplicated nearly line for line. A test cannot fail "the nth call of any kind" on a port, which a fault sweep needs. All sim ports should share one fault-planning model.

Today SimRegistry::Fails bumps its own per-op counter in calls_, walks a vector of Fault entries for a matching op and call number, copies out the code, erases the entry and returns true. FailCall records the current count plus nth. SimFileSystem and SimSerialPorts do the same with their own arrays, and the serial port adds an always-fail flag. None of them can plan a fault counted over all kinds, so a sweep has nothing to walk. I am moving every port onto a shared FaultSchedule that counts per kind and in total, and exposing it through Faults(). I prefer this to adding a total counter to each port, which would add a fourth copy of the same logic.

The registry has one wrinkle. Its failures carry an error code, but a fault planned over all kinds, or planned through Faults() without a code, arrives with code 0. So Fails maps 0 to reg::kAccessDenied. That matches the default of FailCall, and the header comment should say so. Calls(op) now reads from the schedule, and the calls_ array and Fault struct go away. Tests should pin down three things. The nth-call fault still returns its given code exactly once. A code-less fault from the schedule yields access denied. Call counts still include failing calls.